The windowed program's command line quietly accepts words it does not understand. A mistyped or lowercase debug word, or a stray argument, is ignored and the game starts anyway, so the user never learns the command was wrong. Anything unrecognised should be refused with a clear message.

Right now parseCommandLine treats the first argument that is not an option as the debug word. It calls applyDebugWord and ignores the result, so "opendebugmode" just leaves debug mode off and parsing still succeeds. Every later non-option word is skipped without a word. The only things it rejects are an unknown "--" option and a "--game" with no folder. I want the first word accepted only when applyDebugWord recognises it. Any other word, including anything after a valid debug word, should fail with a message. If the failing word comes first, the message should point out that the game folder is given with --game, because someone probably passed a bare path. While I'm touching this, I'll treat any argument that starts with a dash as an option, so that "-x" is refused too.

The StartUp test needs to say this plainly. parse({"opendebugmode"}) should now return false, and so should {"x", "OpenDebugMode"}. In both cases debugMode must stay false. The exact "OpenDebugMode" and "CloseDebugMode" must still parse. The header comment should change to say the debug word is the only other argument allowed and that stray words are refused.